The spread-load declarations in this header, ComputeSpread and SpreadLoadOnSegment, wrap their parameter lists differently from the formatter style now applied to the rest of the load-distribution code. Bring the header in line with that style so running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

The header declares ComputeSpread and SpreadLoadOnSegment with parameter lists broken at a narrower column than the rest of the code now uses. The implementation file and the arch code that calls SpreadLoadOnSegment are being re-wrapped to a wider limit. The same formatter pass there also puts trailing binary operators at line ends, uses one space before a closing-namespace comment, and expands one-line function bodies. Left as it is, this header would keep showing up as a formatter diff, so I am refilling both declarations to that wider width as well. For ComputeSpread, lengthFactor moves up beside longitudinalConstant. For SpreadLoadOnSegment, actionZ joins the line with actionX.

Nothing else changes. The parameter order, types, reference outputs and the explanatory comments all stay exactly as they are, so every caller and the definitions still match without edits. No new test is needed because the signatures are identical. The existing build and tests, plus a formatter check that reports no diff, are enough to confirm this is purely cosmetic.